The build is not warning-clean. In `TDataSentakuBox::OpenDetails` a local variable shadows an outer one of the same name. Several tests put a bare `if` around a single gtest assertion, which compilers flag as an ambiguous `else`. The build should compile without these warnings, with no change in behaviour, so that warnings can be made fatal.

In `OpenDetails`, an outer `info` is used for the `info.UpdateDataInfomation(...)` call passed to `Shown`. Just after that, in stand-alone mode and only when the data-info file exists, a `TDataInfomationRec` also named `info` is read with `ReadDataInfoFile`. Its `DataName`, `UpdateLock` and `ReadOnly` are set from `out`, and it is written back with `WriteDataInfoFile`. The inner name hides the outer object for the rest of that block. It works, but it draws a shadowing warning and is easy to misread. I will rename the inner record to `file` and leave the outer name alone. The outer one is probably used elsewhere in the function, so renaming it would reach further. Inside the block nothing needs the outer object, so the rename changes no behaviour.

The test files have the same kind of issue. gtest's `EXPECT_*` macros probably expand to an if/else, so a bare `if (cond) EXPECT_...` can trigger a dangling-else warning. Wrapping each body in braces fixes it without changing the logic. No new test is needed. The existing tests should pass unchanged, and the build with warnings enabled should come out clean.